The program's logs name the office's staff, but today an entry is written to whatever sits at the log's name. A symbolic link or a second name of another file placed there is followed, and the text lands in that other file. Rotation also measures and moves whatever is at the name. We want a log entry to go only into the program's own plain file. Anything else found at that name should be set aside, and the log should say so. A new log should get the same permissions as the other files the program creates. Rotation should only ever handle the real log file.

WriteLog opens the path with a plain QFile. For PRINT it appends; for OPEN it truncates, with owner-only permissions requested. Those permissions only matter when the file is new, and the open goes through a symbolic link at the name. It also writes into any file that has another name linked there. RuotaLog asks QFileInfo for the size, which reports the target of a link. It then removes the ".1" file and renames. So a link or a hard link at the log's name lets the office's entries end up somewhere we never chose.

I don't want to patch this with extra checks in each caller. The Sistema layer already opens a private file with O_NOFOLLOW and an fstat check. I'll widen that into a general Sistema::ApriFile with an append, rewrite or create-new mode. It opens with O_NOFOLLOW, accepts only a regular file with a single link, and otherwise, except in create-new mode, moves the thing at the name aside and tries once more. It hands back a notice describing what it moved. New files get ModoFileNuovo for their folder: owner-only, or the office's group in a shared folder. The same helper then serves scriviLogManager, the manager log pre-created in EseguiManagerPostGre, and the marker in SegnaImpostazioneInCorso, so every caller behaves the same way.

In WriteLog, KILL still just removes the file, and any op other than PRINT or OPEN returns false before anything is opened. The notice is written into the log itself. For OPEN it comes after the header line. For PRINT it comes before the entry, with the same timestamp and the "\r\r\n" ending. All of it goes out in one write, and the result is compared against the full length. RuotaLog uses lstat and does nothing unless the name holds a regular file larger than the limit. Anything else at the name is left for the next WriteLog call to move aside. std::rename replaces an existing ".1" in one step, so the separate remove is no longer needed.

Tests should cover these cases. First, a symbolic link at the log's name: the link's target must stay untouched, a new regular file must appear, and the notice must come before the entry. Second, a hard link to another file at the name: that other file must stay unchanged. Third, OPEN must truncate only our own file. Fourth, rotation with a link at the name must move nothing. Fifth, rotation must replace an older ".1". Sixth, a new log in a shared folder must get the group mode. It is probably also worth checking that PRINT leaves an existing log's contents in place.